A voice opened with two intra-op threads should produce exactly the same audio as the same voice on one thread, at both FP32 and BF16 precision. Today nothing checks this, and a request longer than one decode window could come out differently depending on the thread count. Users need the output to be deterministic, so that changing the thread setting never changes what is heard.

With intra_op_threads set to two, a request decodes two windows at the same time, and each window runs on kernels built for a single thread. As far as I understand it, that split should give the same numbers as decoding the windows one after another on one thread. That holds only if the parallel path keeps the exact arithmetic order, for example no differently blocked reductions or kernels tuned for another thread count. BF16 is where a different accumulation order would most likely show. So the rule I want is bit-for-bit equality of the sample vectors, not closeness within a tolerance.

The test opens the golden archive twice for each precision, once with one thread and once with two. It speaks the same text with seed 7 and compares the samples with ==. BF16 can fail to open on CPUs without support, so that case is skipped rather than failed. The text also has to be long enough to span more than one window, or two threads would have nothing to run in parallel. The comment ties this to windows of 8 and 32 frames of 512 samples, so I assert more than 20480 samples to show that both windows were exercised. If equality fails, the decode-scheduling code probably needs a look to see where per-thread kernels diverge.